When an animated GIF frame is disposed with "restore to background", its area is refilled with the screen's opaque background colour. Browsers and other viewers clear it to transparent instead. Our composed frames therefore show coloured blocks where other viewers show see-through areas. The frames should match what viewers display.

In ComposeGifFrames, a frame whose disposal is GifDisposal::RestoreBackground currently has its visible part filled with BackgroundOf(gif, frame). That gives the global map's background colour, opaque, unless that frame is transparent or backgroundIndex lies outside the global map. This follows the wording of the GIF format, but the common viewers clear the area to transparent. Our frames can therefore disagree with what users actually see. The fix is to fill VisiblePart with kTransparent for that disposal. BackgroundOf stays, but only for the starting canvas, which still begins as the background colour, or transparent when the first frame has transparency. I will narrow its comment to say that, and update the header comment of ComposeGifFrames to describe the clearing. I considered keying the result on the frame's transparency or on backgroundIndex. That is the current behaviour and is the mismatch itself, so I don't keep it.

A test should compose a two-frame GIF. The first frame is opaque, has restore-to-background disposal, and covers part of the screen. The second frame is small or transparent. The test should check that the first frame's area is transparent in the second item, that the untouched canvas still shows the opaque background colour, and that RestorePrevious is unaffected.